Extracting an archive spends more time unscrambling entries than it should. Each entry's stored bytes are first copied out of the mapped archive and then unscrambled in a second pass. The key stream also repeats the same small lookup on every run draw. Extraction should get faster and produce byte-for-byte the same output.

Today `XorChunk` only works in place on a mutable span. So `Unscramble` first `assign`s the entry's whole chunk range from `run.bytes` into `run.stored`, then XORs each chunk there with its own seed. That is a full copy pass followed by a read-modify-write pass over the same bytes. I want a variant that reads from a const source span and writes to a separate target of the same size. Then `Unscramble` can `resize` the reused buffer and unscramble straight from the mapping in one pass. I keep `XorChunk` as it is, because other callers probably still scramble in place. Its loop and the new one should share the key-stream logic so the two cannot drift apart. The target must not partly overlap the source. Chunk offsets still add up through `at`.

In the hot loop, each run draw takes its top byte, reduces it modulo 63 to get a run index, and uses that run's value plus one as the length. That mapping depends only on the byte, so I fill a 256-entry `lengths_` table once when the table loads and expose `RunLengthForDraw`. The code that fills `lengths_` and its call site in the loop still need writing.

A test should check three things:
- The into-variant gives the same bytes as `XorChunk` on a copy.
- Both leave `state` the same, including when a chunk ends in the middle of a run and for empty chunks.
- Every `lengths_` entry equals `Run(b % 63) + 1`.

Alongside this, `MAP_POPULATE` replaces `MADV_WILLNEED`, and the benchmark gets a warm-up run.